When a program stop lands just after a folder job's first run has started, the run can wrongly record itself as done and leave database rows for files it never placed. The next run reads those rows as files the user removed locally and, with remote delete on, deletes them on the server instead of downloading them. A stopped run must stamp nothing and keep rows only for files it actually placed.

Today killJob sets killRequested, then cancels the run's in-flight requests and transfers through the canceller, and only after that raises the activity's stop flag with jobActivity.stop(). That leaves a window. A run thread woken by a request that was cut short checks the flags, finds the stop flag not yet up, and carries on past work it can no longer do: a transfer slot that was never logged in, or a listing that was never read. It then records its last run, leaving behind rows for files it never brought down. The fix is ordering: raise killRequested and the stop flag first, then cancel. A run woken by the cut then always sees itself stopped. The kill still does not wait.

A timing test cannot hit that window reliably, so I am adding a test seam, a std::function that killJob calls on its caller's thread after the cut, set before the run starts. This needs the functional header. A test can block there until the run is done, which shows what a woken run does on its own. The test should stop a first run at each request in turn: logging in, listing, logging the slot in, asking for a download, fetching its bytes, and the second download. For each case it should check that no last run is stamped and that every file row matches the placed bytes. Some program-level tests probably assumed a stopped run had stored its state, so their waits may need to become stricter.